The trailing comments on the PetRecord members are aligned to a wide fixed column that doesn't match what the project's formatter produces. The same drift appears in several other places in the code base: long calls, array initialisers, constants and struct comments. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change. The code should match the formatter's output, with no change in behaviour, so later diffs only contain real edits.

PetRecord lines its trailing doc comments up at a column chosen by hand. That column sits four columns past where the longest member declarations end. The formatter aligns consecutive trailing comments instead, and it puts them right after the longest declaration in each run. The long `levels` initialiser line is not aligned with its neighbours, so it splits the members into two runs. The first run, id through picture, gets a tighter shared column. The second run, description, key and customIndex, starts its own narrower column. I keep to exactly what the formatter emits rather than picking one column for the whole struct by hand. Hand alignment is what produced the drift, and it would just come back at the next reformat.

Nothing semantic moves. The member names, types, default values, the `levels` initialiser with L5 = -1, the comment texts and the Level accessor all stay the same, so the struct layout and the parsing code that fills it behave as before. The companion reformatting in other files has the same character. It rewraps the ApplyCustomLevels call, reflows the `stored` array initialisers, joins kUnknownGradesStatus onto one line and realigns the SpeciesPublication and PetDataForm comments. There is no new behaviour to test. The existing tests should still pass, and a formatter check over these files should report nothing left to change.